The datagram socket can only bind one port on every IPv4 address at once. Some network nodes need to receive only the datagrams sent to one particular IPv4 address, such as 127.0.0.1 or an interface's own address, and to hold that address and port exclusively. Add a way to bind to a single IPv4 address and port. Sockets that cannot do this should simply report failure.

Today DatagramSocket offers only bind(port, shareAddress). In UdpDatagramSocket that always builds a sockaddr from QHostAddress::AnyIPv4 and binds there, so every datagram to that port on any IPv4 address arrives. The wildcard address is fixed inside the bind body, so there is no way to narrow it. I am adding a second virtual, bindAddress(address, port), and giving it a default body that returns false. The default means every existing subclass, and probably some fakes, still compile and just decline. I am not changing bind's signature, because all of its callers expect the any-address behaviour, and address sharing makes little sense for an exclusive bind.

To avoid copying the Winsock startup, option setup and non-blocking code, I am moving the body of bind into a private bindTo(address, port, shareAddress). bind then passes AnyIPv4 with its flag, and bindAddress passes the given address with sharing off. bindAddress must reject any address that is not IPv4 before it touches the socket, since the socket is IPv4-only. Otherwise close() would tear down a working socket for nothing. The class comment needs a note that a single-address bind is now possible. The test fake socket needs a matching override that records boundAddress. Tests should pin down that a non-IPv4 address returns false, that bind still uses the any address, and that a failed bind leaves the socket closed.